When a region is eliminated and when it surrenders, the code announces it twice over: message 358 to the other regions and a chat line to every player. Both paths carry their own identical copy of that sequence, and only the wording of the chat line differs. The two should share a single implementation, so a fix to one path cannot miss the other and the surrender code needs fewer includes. The behaviour players see must not change.

At present CheckElimination, once it has set region.kind to kKindOut, handed the hexes on and transferred the units, fills a MessageParams with region.number in p1 and calls BroadcastPlayerMessage with id 358 in all four slots. It then formats "Player %d (%s) is ELIMINATED." into a 128-byte buffer with LookupLocalizedName. The line goes out through TextMessageCtor for the local player to 0xFFFFFFFF, then SendTextMessage with 1, then TextMessageDtor. The surrender code's Announce does exactly the same, except that its text reads "has SURRENDERED." I will move this into one helper in the elimination file and declare it in its header. The caller passes the printf format, and the helper supplies the number and the name. Passing the format string keeps the exact wording of each message. A boolean or enum would be the other option, but it would hide the strings inside the helper for no gain.

Each caller must use exactly one %d and one %s, in that order, and I will say so in the header comment because nothing checks the format. The order of calls in CheckElimination stays as it is: the announcement still comes after TransferPlayerUnits and before TransferOnElimination. The surrender file can then drop its cstdio, text_message, player_messages and player_names includes. It probably reaches the helper through the elimination header it already includes. A test should pin down that both paths still send message 358 and the same chat text as before.